When a firmware update fails, whether because the file is refused or the upload breaks off, the set-up's commands around the update are not properly ended. If the set-up has no stop commands, its start commands seem to stay registered and run again on every later reconnect, long after the update is over. Those commands may also write into the set-up's context, so any stop commands must run while that context still exists, not after it is gone. A failed update should leave nothing behind that a reconnect would replay, with or without stop commands.

Today the test helper `stream_manager` always builds the same set-up: a before generator sending "BEF1", an after generator sending "AFT1", and a null context. That makes two things impossible to test. We never see a set-up without stop commands, and we never see when the set-up's context is destroyed relative to the stop commands. Both gaps matter for the failure paths, where the update ends early with error 1 or error 2 and the set-up is torn down outside the normal flow.

The likely cause sits in the engine's `run_stop_commands`. When there are no stop commands it probably returns without forgetting the start commands, so a later `reconnect` replays "BEF1" as if the update were still running. A separate risk is ordering: if the set-up, and with it its context, is released before the stop commands run, those commands could write into a context that no longer exists. The engine fix itself lives elsewhere. In this file I need tests that catch both problems.

I am giving `stream_manager` two defaulted parameters, `with_stop` and a `gone` callback, so every existing caller keeps the old set-up unchanged. When `with_stop` is false the after generator stays null. When a callback is given, the context is a small `watched_context` whose destructor calls it. I use a callback rather than a simple "destroyed" flag because I want to know the state at the moment of destruction. The callback captures `device->count("AFT1;")` right then, so the test can tell whether the stop commands ran before the context died or after it. The lambda captures `with_stop` and `gone` by value because the set-up factory is stored and called later.

The new test covers four rows: with and without stop commands, crossed with a refused file and a failed upload. A refused file comes from the foreign name "Unit v1.2.346.upd" and ends in "error 1". A failed upload comes from `refuse_blocks = 2` with the matching name and ends in "error 2". Each row builds a fresh device, event log and profile. After `cancel_after` and `proc.reset()`, the count recorded at destruction must be 1 when there are stop commands and 0 when there are none. Then I note the "BEF1" count and force `holder->engine.reconnect()`. "BEF1" must not grow, and "AFT1" must stay at 1 or 0, so nothing runs twice. Resetting `holder` at the end of each row keeps the rows independent.

Outside this file, the fake firmware manager used by the firmware check tests needs the same watched context, wired through the plan's `context_gone` field. The engine also needs its own test showing that `run_stop_commands` with only start commands still leaves a reconnect sending nothing.